The camera class still uses Hungarian-style parameter names. RotateView takes sngX, sngY and sngZ. Projection takes dblPixDx, dblPixDy, dblEyeDx, dblEyeDy and dblFocus. The dbl prefixes are wrong because the values are all floats, and the names do not say what the values mean. The rest of the code is moving to descriptive names, such as the formula parser and the scene's frame-step parameters. The camera's parameters and the comment that documents them should be renamed to match. Behaviour must not change.

RotateView rotates the vector from EyePos to RefPos by an angle about an axis. It builds the usual axis-angle rotation matrix and copies its three axis parameters into locals x, y and z before using them. The header comment already says the axis should be a unit vector through the eye, so I will call the parameters axisX, axisY and axisZ. That keeps the short locals intact and leaves the matrix formulas alone. Projection reads the viewport. When the width and height are both non-zero, it shifts the projection volume by the first two parameters, converted from device pixels into volume units. I will name those pixelDx and pixelDy. The other three are commented-out names because they are unused, and the header says they have no effect. I will rename them eyeDx, eyeDy and focus, both in the definition's comments and in the declaration.

I will not remove the unused parameters. Removing them would change the signature and could break callers. A pure rename cannot affect callers, because C++ passes arguments by position. Keeping the names as comments in the definition also avoids unused-parameter warnings while still documenting them. The header comment for Projection mentions every parameter by name, so I will update it together with the declaration. That stops the documentation from drifting away from the signature.

No behaviour changes, so no new test is needed. The existing camera tests should pass unchanged and give the same rotated reference point and projection offsets. The one thing to check is that the rename reaches every use inside the function bodies, including the offsetX and offsetY calculations, so the file still compiles. Other callers probably need no edits.